The link layer and the code around it use names that say little to anyone reading the code today. Examples are a namespace called Module3Tusin, a helper namespace called Module1, a header called Module1Text, and calls like TusinModeOn, TusinFlush and the TusinErrorFlag queue field. A new reader cannot tell what they are for. I want the axis-configuration code, and everything that shares these names, to use descriptive names for the communication layer, the common helpers, the mode-on call, the queue flush and the link-failure flag. Behaviour must stay exactly as it is. This matters so the code can be maintained without a glossary.

This file opens the comm port and reads the axis configuration from the controller. openWithRetries tries up to a few times, waits 100 ms between tries, and then switches communication mode on. ReadAxisConfigFromCt3 does the same with OpenCommPort2 and then retries ReadParaBlock. It gives up when the queue's error flag is set or after four attempts. ReadMaxPulseFromCt and ReadDeviceFromCt flush the queue when a para block read fails. The logic is sound. What hurts is the vocabulary: Module3Tusin, Module1, Module1Text, TusinModeOn, TusinFlush and TusinErrorFlag describe neither purpose nor content.

I am renaming, not restructuring. The namespace becomes Comm and the helper namespace becomes Common. The header becomes core/FixedText.h. The mode-on call becomes CommunicationModeOn, the flush becomes FlushQueue, and the queue flag becomes LinkFailed. I could wrap the old names in aliases or forwarding functions to limit churn, but that leaves two vocabularies in the codebase and the confusing names keep spreading. A clean rename touches more files in one go but leaves one name per concept. The retry counts, the 100 ms waits, the timeouts passed to ReadParaBlock, the hex field positions and the close-port paths all stay exactly as they are.

Other code has to change together, or the build breaks. That includes the command procedures where TusinModeOn, TusinModeSet and TusinFlush are defined, and the Frames builders they call. It also includes the move-test code, which uses namespace Module3Tusin and reads and clears TusinErrorFlag, and the main-window action code that calls Module3Tusin::Link and Module1::BusyScope. While I am at it I can give the window classes and a few other Romanized helpers descriptive names as well. The Queues struct field needs renaming where it is declared. Any string-based lookups, such as invokeMethod by name or Forms::Find, need a look, because the compiler will not catch a stale name there.

No test should see a change in behaviour. A test should check that the project builds with no leftover references to the old identifiers. It should also check that the retry paths still act as before: after four failed open attempts ReadAxisConfigFromCt3 returns 1, a set LinkFailed flag stops the para-block retry loop at once, and a failed max-pulse or device read flushes the queue and returns 1.